Every query result currently copies the full vector of column names and declared types, even when the same prepared statement is run over and over and its columns never change. For repeated small queries that copy is wasted work. Results of one statement should share a single description of their columns, the way they already share the column index.

Right now SqliteEngine::ColumnsOf caches a StatementColumns per sqlite3_stmt, but its info field is a plain vector. Query assigns meta.info to rs.columns, so every result gets a fresh copy of the names and decl types. The Recordset then moves that copy into its own vector. The ODBC side's ResultShape has the same pattern. The index is already a shared_ptr<const ColumnIndex> reused across executions, so the column list is the obvious thing to treat the same way. I'll make ResultSet::columns, StatementColumns::info, ResultShape::columns and Recordset::columns_ all shared_ptr<const vector<ColumnInfo>>. In ColumnsOf I build the vector through a local mutable shared_ptr, take the kinds and the index from it, then move it into c.info.

The edge case is null. A ResultSet that never gets its columns set leaves the pointer null, meaning no columns. The Recordset constructor should substitute an empty vector so that columns_ is never null. Every columns_.size() and columns_[i] in Recordset has to become a dereference. Tests should check that two Query calls on the same SQL return the same columns pointer. They should also check that a Recordset built from data with no columns reports FieldCount zero and still builds its index.